The report command's summary line decides whether to add the "records change nothing" clause from the job's sources setting (whether they compare facets), not from what the report actually found. The clause should appear exactly when the report has records to count.

Right now summaryLine takes the ReportJob only to check job.sources.comparesFacets(). When that returns false, it appends the count of no-op records. That ties a statement about records to a configuration flag instead of to the data, so the line can report "0 records change nothing" for a run that had no records. It can also leave the clause out when records did exist. The ReportSummary is built from the run itself and is the better source of truth. I'll have it carry a hasRecords flag and test that instead. This probably means updating wherever the summary is filled in so the flag gets set.

With the job gone from the logic, I'll drop the ReportJob parameter and update the single caller in runReportCommand. The damagedRecords clause stays as it is. A test should pin that a summary with hasRecords false prints no "record" clause at all. It should also check that a summary with records, including zero no-op ones, prints it.